The FvDIB tests only spot-check a few entries of the shared halftone palette: one cube colour, white at 209, red of entry 213 and blue of entry 214. A wrong ordering, a mis-stepped level or a stray flag elsewhere in the 215 entries would go unnoticed. Nothing covers SetPalette replacing a palette the bitmap already owns, where the old one should be freed rather than leaked. The tests should pin down every halftone entry and exercise that replacement.

Today HalftonePaletteEntries reads all 215 entries but checks only a handful. Index 35*2+5*3+4 is red step 2, green step 3 and blue step 4, which gives 102, 128, 255. Index 209 is white. Indices 213 and 214 are partly checked. Taken together, these hint at the layout: a 6×7×5 cube with red outermost and blue innermost, taking indices 0 to 209, followed by five extra colours. The spot checks leave most of that unguarded, including the peFlags bytes and the first three extras.

Checking every entry is cheaper than adding more spot checks. I'll build the expected table from the per-channel levels: reds at 0, 51, 102, 153, 204, 255, greens at 0, 43, 85, 128, 171, 214, 255, and blues at 0, 64, 128, 192, 255. Nesting red over green over blue gives 210 cube entries with flags 0. After them come the five extras: maroon (128,0,0), olive (128,128,0), purple (128,0,128), silver (192,192,192) and gray (128,128,128). This matches the old checks at 213 and 214. I'll compare each entry as a vector of red, green, blue and flags, and stream the index so a failure names the entry. The part about the palette being shared by every bitmap stays as it is.

For SetPaletteTakesEntriesAndOwnership, b already owns `palette` at that point. I'll hand it a copy made with CopyPalette, which is probably a project helper and still needs a look, and check that GetColors(2) still returns 0x102030. The copy is made before SetPalette runs, so the old handle is still valid while it is copied. The test must not touch `palette` after the swap, because it should be deleted by then. The call mainly gives a leak checker a path to catch a leaked handle. The later SetPalette(nullptr) step then frees the copy.